Players can now enter or import draws themselves, but the main window offers no way to fix a mistyped draw or remove a wrong one. They have to dig elsewhere or live with bad numbers that feed the analysis. I want to right-click a draw in the history box and correct its five numbers or delete it, but only for draws the player brought in. Source draws follow the official results and must not be edited. The main window also needs to show the new data right away after such a change. When a source overwrites a player's draw, the player should be told. The analysis and data windows should carry the demonstration mark too.

Today the history box memkj uses Qt's standard context menu, and nothing in the main window reacts when DataWindow stores draws the player entered or imported. DataWindow is built from just the settings file and the database file, so it doesn't know the current lottery or the clock. The window title gets the demonstration mark, but the analysis and data windows keep plain titles. noteOutcome counts new disagreements but ignores draws that a source corrected.

I'll switch memkj to a custom context menu. It starts from createStandardContextMenu so copy and select still work, then adds two actions, correct and remove, for the line under the cursor. The box packs several lines into one text block separated by QChar::LineSeparator, so cursor.block() alone isn't enough. I cut the line out around positionInBlock. A history line begins with eight digits followed by 期. I turn that into the ten-digit period by prefixing "20", and any other text gives an empty period and no extra actions. The actions are disabled unless IsPlayersDraw says the player brought this draw, and the tooltip explains why. A StoreError while asking just leaves them disabled rather than raising a dialog from a right-click. I could hide the actions instead of disabling them, but disabled actions with a reason teach the player where the limit is.

Correcting takes the shown numbers from DrawHistory as the default. It parses the typed text on runs of non-digits, validates it through ReadTypedDraw against env_.today(), and confirms old against new before calling CorrectDraw. Removing confirms and calls RemoveDraw. A StoreError from either becomes a warning and nothing else happens.

The subtle part is the reading. PlanSession probably reads only what came after the last row, so a change in place would never show up. I'll split a forgetReading out of setDatabaseFile and call it after a correction or removal. I also call it in noteOutcome when the report's corrected list touches the current lottery. Then onDrawsStored, also wired to DataWindow::drawsStored, asks for a refresh without the busy cursor, without changing lottery, and without the recent-days download. It does nothing if the stored lottery isn't the current one.

Sources' corrections accumulate in correctedBySources_. showFreshness warns with their count. Opening the data window through btnshuju, or looking at disagreements, clears the list and refreshes the freshness line. DataWindow now takes a DataContext with the database, the current lottery and the today/now clocks. The main window also tells it the lottery on creation and whenever a refresh cycle selects another one. showDemonstrationMarks retitles both child windows. The analysis window is created lazily, so it gets its mark at creation too.

Tests should pin down a few things. The period parsing must reject lines whose prefix isn't eight digits before 期, and must find the right line inside a multi-line block. The actions must be disabled for source draws. A correction must appear in the history after the refresh instead of being missed by an incremental read. A cancelled or invalid input must leave the store untouched. The corrected-by-sources warning must disappear once the data window is opened. Titles must carry the mark in demo mode and lose it on leaving.